Writing a file under a temporary name and then giving it its final name happens in more than one place: job files and the PDF printer each do it. Both should share one way of doing it, whether or not the final name may be replaced. The capture tests still need to simulate a file system without hard links.

Today JobFiles owns the rename-only switch, JobFiles::useRenameOnly, which makes it name files as on FAT or a network share, by a rename that refuses to replace. The print tool has its own output handling. I am moving the temporary-file-then-name logic into a single AtomicFile class with Replace and NeverReplace naming. JobFiles then uses it for its texts and for bytes it writes ahead while a job is still arriving, and the print tool uses it for its PDF output. The rename-only switch belongs with the naming code, so it moves to AtomicFile::useRenameOnly, and the static on JobFiles goes away.

In this test the change is only that switch. neverOverwrites sets it before building JobFiles and resets it afterwards. The assertions stay the same: a saved report, no file that is already there gets replaced, and a second PDF under a name that is already taken is refused. This must still hold in both the hard-link mode and the rename-only mode.